The engine's per-command enable and disable messages are ignored by the main window today. Because of that, commands such as Change Permissions stay enabled on hosts where the engine has said they can't be used. The window should honour what the engine allows for the current connection, and forget it on disconnect.

Separately, saving a quick connection should open the new-session settings prefilled with the values that connection used. Nothing should be stored until the user confirms.

Right now OnEnableCommand is an empty stub, so UpdateCommands enables each action purely from StateOf over the window facts. I'll keep a map from command id to the engine's last word, fill it in OnEnableCommand, and then rerun UpdateCommands and the transfers' UpdateStates. That is needed because the action is shared between the menu and the tool bar. In UpdateCommands the engine's verdict is ANDed with the command's own state; a command the engine never mentioned keeps its own rules. The map is cleared once the connection is disconnected, so a stale verdict can't carry over to the next host. EngineAllows gives other parts of the window the engine's answer; it defaults to false, because "never said" means not allowed there. A test should connect to an MVS personality and check that Permissions follows the engine.

Second, OpenSettings needs an optional prefill record that it passes to the sheet. The sheet is modal, so I'll open it with a zero-delay timer rather than inside the worker's completion. When the program is leaving, the connection should instead be saved directly, with no sheet.